The big figures shown in large type across the screens (fees, balances, wages, contract terms, prospect facts) have no hover text, so a player can't tell what a number means or what changes it. Every such figure on every screen should carry an explanatory tooltip.

Today value_label only makes an empty label with its "role" property set to "value". Nothing asks the caller for a tooltip, so screens like indy booking, training camp and negotiation show bare numbers. I'll make the tip a required third argument of value_label. A default or a separate setter would let a new figure slip through without one again. Each call site then states its own text, for example "Your bank balance now" for balance labels. For worker statistics the wording already lives in worker_figure_tip, so I'll add a mic_skills entry there. I'll also map captions like "DRAW VALUE" or "FACE/HEEL" onto the existing tips, so screens that build figures from captions reuse that text.

Labels that set role "value" by hand still get past the factory, so a test has to check the widgets themselves. In the navigation test I'll walk the whole screen_registry. For each screen's QLabel children whose role property is "value", I'll require a non-empty tooltip and report the screen name and objectName on failure. Labels filled in later still count, because the tooltip is set when the label is built.